In the window, when a receive is under way and the block stops arriving partway through, the receive never ends on its own. The capture holds the line until the user presses Stop Receiving, and the terminal stays unusable meanwhile. The command-line receive already gives up after the line has been quiet for a while. The window should behave the same way: after that much silence, it ends the receive as failed and says why. It keeps the bytes that arrived beside the target file and leaves the target untouched. Afterwards the terminal works again.

Today the Receive command starts kestrel::receiveDataFileCommand as a job. If it reports that it is capturing, the block then comes through the link's receive path into ReceiveCapture. Only three things end that capture: the full count arriving, a failure, or stopReceiving. If the device stops short, nothing ever finishes it. The CLI already has a quiet limit, ReceiveQuietMs, but it lives in the cli namespace. I want the same five-second figure for both paths, so I'll move it up beside ReceiveCapture and drop it from the CLI header. The CLI's uses of it still need a look so they pick it up from the new place.

In the dialog I'll add a single-shot precise QTimer, receiveQuiet_. Receive gets its own coroutine, receiveJob. It awaits the command and starts the timer only when the result is ReceiveStart::Capturing and the capture is still active. The block may already have finished during the start, and then there is nothing to watch. Every readyRead on the port restarts the timer, but only while it is active, so normal terminal traffic never arms it. onFinished stops it, which covers completion, Stop and failure alike. On timeout, if the capture is still active, it calls a new ReceiveCapture::giveUp. That records the reason and finishes as Failed. When no receive file is open it falls back to stop(). The failure message then names the reason and where the partial data was kept. I'm sharing the "Kept in" text with the Stopped case rather than duplicating it.

The test should use a short-reading device and wait for "Receive failed". It should check that at least five seconds have passed and that the exact message text appears. It should also check that no dialog popped up, that the line is released, that only the .partial file exists, and that typing reaches the prompt again.